Printing a label depends on a snapshot of the designer's live surface, so labels printed by the batch cycle from the database cannot be laid out on their own. Several settings also fail to reach the output. "Print as is" belongs to the label, yet it travels with the snapshot. Landscape only flips the orientation of a native printer and never turns the label. The PDF printer ignores the "PdfResolution" setting. A CUPS queue may get a sheet of paper instead of the label's size. Labels should print the same way from the designer and the batch cycle, and every stored setting should take effect.

Today these tests build an `ElementPools` and fill picture and text elements by hand. They freeze the pools with `LabelSnapshot::take(pools, unit, w, h, asIs)` and hand the snapshot to `addPage`. The as-is flag is part of the snapshot, and `printPdf` only passes copies and a name. In the job, the PDF resolution is `settings.pdfResolution` or `kPdfResolution`. Landscape is only a `setPageOrientation` call on the native printer. None of this works for the batch cycle, which has only a database record and no designer surface to take a snapshot of.

I am moving page painting onto a `LabelRenderer` built from a `LabelDocument`: the label record plus its object rows, with a pictures folder. `addPage` will take the renderer, a `Values` choice and an optional field lookup, so one label can be painted once per data record. The window then stops snapshotting its surface. It builds a document from its layout and hands batch work to a `LabelBatchPrinter`. The as-is flag moves into `PrintSettings`, next to landscape and copies, because `prnAsIs` is stored per label. I could keep the snapshot and add a database-backed variant beside it, but then two painting paths would drift apart. One renderer serves the designer, the batch cycle and the benchmark.

In the test file, `cornerLabel` now returns a renderer over a document. The box becomes a `LabelObjectRecord` named `Pools::PictureName` with value "Nothing". The optional text gets `zOrder` 1 so it paints above the box. The as-is parameter goes away, and a `pdfSettings` helper carries copies, name, asIs and landscape. `printPdf` takes those settings. Every `addPage` call, including the dropped-job and CUPS tests, passes `LabelRenderer::Values::Stored`.

The as-is test should pin the page itself, not only the first dark pixel. A 60 × 40 mm label printed as is lands on a 65 × 45 mm page, within 0.3 mm. The box's left edge should sit about 5 mm in. I find that edge by walking left from a dark pixel at 10 mm on the 7.5 mm row, which does not depend on the scan order of a first-pixel search. For landscape, the page must come out swapped, 40 × 60 mm. The label must be turned clockwise, so its black corner is dark near the page's top-right and the top-left stays light. Since the job turns the label itself, the native printer's orientation call goes away.

The PDF resolution should come from the "PdfResolution" setting whenever the settings carry no explicit value. Anything outside 72 to 2400 dpi, including text that is not a number, falls back to `kPdfResolution`. The data rows cover this: empty gives 203, "300" gives 300, "abc" gives 203 and "100000" gives 203. That test needs the job to report its `resolution()`, so I will expose it. It also writes through `SettingsStore` inside the program-folder fixture, which keeps the setting from leaking into other tests.

For a CUPS queue, the job should give the label's size as its media, upright the way media are described. The cups-pdf check will accept each page if its long side is within 1 mm of 50 and its short side within 1 mm of 30, in either orientation. The copies and page-count tests and the text-extraction test should behave exactly as before, with the new helper signatures.